Several record-set behaviours around indexes have no tests, so a regression in any of them would go unnoticed. First, recalling a deleted record must give its key back to a distinct tag, and must be refused with a clear key-violation message when another record has taken that key meanwhile. Second, in a master–detail link, the detail has to post its pending change before the master posts, and then show the records for the master's new key. Third, `UpdateIndexDefs` has to reflect the production index's current tags. Fourth, a multi-field `Locate` needs its rules pinned down.

The record-set index tests cover FindNext with filters and two handles sharing a table. At this level nothing yet exercises Recall against a distinct tag, a master whose key changes under a linked detail, UpdateIndexDefs after tags change, or Locate over several fields. The lower-level randomized model test checks keys at file level. I am also extending it so it can follow a single maintained tag and can report which entry holds a conflicting key, not just whether one exists. That matters here because the record-set error message names the holder's record.

For recall, I delete Bela, who is ID 2 and record 3, and then append Dano with ID 2 as record 5. The distinct ID tag drops deleted records' keys, so I can't reach Bela through it. I switch to the MENO tag, which keeps deleted records, and find her there. Recall must throw EXbError, and I pin the whole message: index ID, Record=5, and the key in its decimal form, whose leading byte 0x35 is the exponent, followed by one digit and then 2. A refused recall must leave Bela deleted. It must also leave MENO as the index name and the walking order intact, with both Adams, Bela, Cyril and Dano listed. After Dano is deleted, the recall goes through. Closing and reopening shows that the files hold it: FindKey(2) finds Bela, RecordCount is 4, and appending another ID 2 is refused.

For master–detail, catches are linked on CLEN to members' ID. I edit the detail first, then change the master's ID to 2, which already exists. Even though the master's post throws, the detail must already be in Browse. A change to 7 empties the detail. Changing back to 3 brings "karas" back, which shows the detail edit survived. A newly appended master gets the same treatment. So does a master edit while a detail append is still pending: the new catch must be posted first and then be visible.

For UpdateIndexDefs, I clear the defs on a closed table and update them. I expect two entries, the first marked FromIndexFile, with ID found by sort field "id" and carrying ixPrimary. Reopening exclusively must not duplicate them. A descending tag opened directly through DbfFile()->OpenIndex stays out of the defs until UpdateIndexDefs runs. After that, SetIndexFieldNames("upper(meno)") resolves to MENOD, case-insensitively, and walks Cyril, Bela, Adam, Adam. Closing the table empties the defs.

For Locate, a table of cases keeps the rules readable. A partial key applies only to the last field, so "Ad" on MENO followed by ID fails. An empty partial string matches. Case-insensitivity compares "adam" equal to Adam. The value count must match the field count, so three values or one value for two fields both fail. A double 4.0 matches integer ID 4. A failed Locate must leave the cursor on the first record, member 3. A pending edit is posted before searching.

I test through the record set rather than only through the file-level model because the model can't see cursor position, tag selection or detail refresh, and those are what users depend on. Whether the library code beneath already meets every expectation still needs a look as the tests run. Any gap there belongs in a separate fix, not in weaker assertions.